The benchmark suite still builds its inputs the old way. It fills an input-window sheet, builds a model form and an analysis form, and drives them by integer mode numbers (0 and 1). The plot benchmarks also pass a credibility number and a message sink. The fit and plot computation now take judgements directly, so these benchmarks no longer match how the program computes. Port them so each one times what the application actually runs, from the window's initial judgements in either fit mode. Keep the same set of benchmarks.

Today a Bench holds a TJudgementSheet standing in for the input window, plus a TGTSPForm and a TAnalysisForm bound to it. Its constructor sets window.mode from an int, points the record at the sheet with SetInputSource and calls ReadInputs. The solver benchmarks then poke that record directly: SolveBounds, setting ModeProbability to 0 for the cold start, SetBoundsPath, and LimitModeProbability. BM_ExtraQuantileFit calls ComputeFeasibilityBounds and SearchPower on the record and reads record.Power. PlotCompute calls ComputePlot(record, model, 10, ignore) with a sink that swallows messages. SolveVaried builds its own form pair just to get a record.

None of that matches the new entry points. Judgements are now typed into TypedJudgements and turned into Judgements by ReadJudgements. FitJudgements returns a FitOutcome. ComputePlot takes Judgements and PlotOptions and reports messages in its outcome. The working state the solvers mutate lives in a SolverRecord that is loaded from Judgements. I write one helper, InitialJudgements(FitMode), that leaves a TypedJudgements at its defaults apart from Mode and reads it. Everything else starts from that.

There are two kinds of benchmark here, and I handle them differently. The low-level ones time a single solver step on a mutable record and depend on its fields: LowerBound, ModeProbability, SetBoundsPath. For those, Bench keeps just a SolverRecord and loads it from the initial judgements. Going through FitJudgements there would time far more than the solver. The whole-fit and plot benchmarks should time what callers actually run, so they build the judgements once, outside the loop, and call FitJudgements or ComputePlot inside it. Hand-sequencing ComputeFeasibilityBounds and SearchPower would only mimic the fit and could drift from it. The cost is that BM_ExtraQuantileFit now also pays for the fit's own checks, so its comment should say "checks, limits, bounds and search". Its numbers will not compare directly with earlier ones.

For the plot, the old credibility of 10 passed as an argument goes away. Credibility now probably belongs to the judgements, and the default is what the window starts with. PlotOptions{true, path} carries the bounds path. The leading true probably asks for the graph samples, which the plot benchmark should include, since FitRequest passes false. I need to confirm that field's meaning before relying on it. The plot comment also has to follow what the new computation does: the fit, the two 201-point samples, the 200-step sweep over n and 3 probes. It no longer does 9 probes and 3 re-fits. The message sink disappears, because messages come back in the outcome.

Edge cases come next. BM_ExtraQuantileFit dereferences outcome.Fitted to read Power(). That assumes the initial extra-quantile judgements are fittable. They should be, but if they were ever refused the benchmark would fault rather than report, so it's worth a glance at what a refusal looks like in FitOutcome. The mode ints 0 and 1 map to FitMode::PowerParameter and FitMode::ExtraQuantile, the same mapping the fuzzer now uses. SolveVaried only needs a bare SolverRecord, since it sets the bounds path and its own varied inputs itself. The old includes (AnalysisUnit.h, JudgementSheet.h) give way to Fit.h, Judgements.h and SolverRecord.h.

To check the result, every benchmark should build and run to completion in both modes and on both bounds paths. The solver timings should land close to where they were, because the work inside the loop is unchanged. Only the whole-fit and plot benchmarks should move, and by the difference in what they now include. It is also worth asserting once, outside timing, that the initial judgements fit in both modes, so the Fitted dereference cannot go bad silently.